When a bulletin of another kind lands in the model sounding queue, the model decoder handles it badly. One example is a file of aircraft reports whose tail numbers look like station ids. The decoder treats the messages as soundings of some other localization and drops them quietly. The file is not set aside. Nothing says what it really was, and a multi-message file can repeat its complaint for every message. Such a file should be recognised as not being a model sounding. It should get one clear problem line and be moved to the bad-model directory with a stated reason, so operators can see what arrived and why it was refused.

Today storeFile gives up on a message in several ways: the station list is not loaded, no model is known from the file name, no station ids are found, or there are too many levels. Each failure logs a PROBLEM and returns -1, which leaves nothing to say why the file was refused. Once a station id is present, a bulletin that is not a model sounding gets through the early checks. The aircraft tail number in 0 01 008 is one such id. The bulletin is then judged by whether its first station is local, so it can be skipped as belonging elsewhere rather than refused for what it is.

The telling difference is the forecast time. A model sounding gives each sounding a forecast time (0 04 194), and a bulletin without any is of another kind, whatever texts it holds. I will scan _decodedValues for FORECAST_TIME after the model check and before buildStationList. If none is found, I build a reason that names the data category and the missing descriptor. I pass the reason to a setAside helper, which moves the file to badModelBufr with an EVENT line. I would rather not guess from the data category alone, because a real model file could carry an unexpected category, while the absence of forecast times is what actually matters. The other -1 returns get the same treatment, each with a reason worth reading. write2NetcdfFile opens a BulletinLog::Pass so that the reasons are gathered per file.

There is one edge case. A file can hold several messages, and each one runs storeFile. The PROBLEM line must therefore appear once per file, which I will track with an _otherKindLogged flag, while every message still records its reason. The EVENT should then read "(2 of 2 messages)". I still need to check how the flag is reset between files.

The test builds a category-4 bulletin with a tail number and no forecast time, duplicated into two messages, and writes it to the NAM input directory. It asserts that the reason is counted twice in the log, that the PROBLEM line appears, that the EVENT line carries "2 of 2 messages" and the rename, and that the file ends up in badModelBufr. Separately, the existing designator test should capture the decoder's complaint that the missing ETA template cannot be opened.